Output playback can stall. A clip, or a final buffer, shorter than the tenth of a second the server is asked to hold may never start playing, so the engine never hears that the buffers finished. After the server runs dry, the position the device reports is also unreliable. Short sounds should always play and complete, and the played position should stay trustworthy across underruns.

Output streams ask the server for a target length of kOutputAheadUsec. They leave prebuf at -1, which probably lets the server default it to the whole target length. The server then holds back playback until that much is queued, and a short last buffer never gets there. The only way out is the trigger path (m_triggeredAt), which depends on the consumer deciding to trigger. I will set prebuf to one fragment, kFragmentUsec, for output only, so the server starts by itself. Input keeps -1 as before.

Starting earlier makes underflows more likely. Once the server underflows, it has played everything written so far and waits to prebuffer again. A position derived from latency queries probably stalls or even steps back there. I will register an underflow callback, output only and set before connecting. It runs on the event thread, so it only sets an atomic m_underflow. The consumer side then records m_transferred as a floor that the played position must not fall below. Reset and Close probably need to clear the flag and the floor; I still need to check them. A test should pin down three things: a single buffer shorter than the target length plays and completes without a trigger, the reported position never goes backwards across an underrun, and input streams behave as before.